Some tests fork their own child processes and need that child to run as the unprivileged user. Today the privilege drop is only reachable by handing a body to RunUnprivileged. Tests need a way to make an already-forked child drop to that user for good, with the same root and non-root behaviour.

RunUnprivileged flushes stdio and forks. When the process is root, the child clears supplementary groups with setgroups, then calls setgid(kNobody) and setuid(kNobody), and exits with 121 if any step fails. It then runs the body and exits with its code. That sequence lives inside the child branch, so a test that manages its own fork cannot reuse it. I want to lift it into a public BecomeUnprivileged that returns true without root and otherwise returns whether all three calls succeeded. RunUnprivileged keeps the 121 exit by checking the result. I'd rather extract the helper than have each test copy the calls. The order matters: groups and gid have to change before uid, because after setuid the process can no longer change them.

The header needs a declaration next to RunUnprivileged. Its comment should say it is meant for a forked test child, is permanent, and keeps the current user without root. A test should check that, under root, a child that calls it ends up with geteuid equal to UnprivilegedUid(). Without root the call should return true and leave the uid unchanged. RunUnprivileged should still behave as before.